Several test suites that print through a private CUPS spooler each copy the same per-suite start/stop logic and the same per-test skip check. The copies can drift apart. The wanted outcome is one shared way to start the spooler once per suite, stop it, and skip every test with the reason when it cannot start.

Today four suites (SpoolerQueue, CupsQueue, SaidasFila, OSBrancoFila) each start the spooler in their own SetUpTestSuite, and another fixture deriving from RelatorioTeste copies only the skip check. It calls startServer on testsupport::server(), keeps the returned skipReason, and stops the server when that reason is non-empty. TearDownTestSuite calls stopServer. Each SetUp also checks skipReason and calls GTEST_SKIP with it. These are near-identical copies that differ only in namespace qualification. I'll add startSuiteServer and stopSuiteServer to the testsupport header that already holds startServer/stopServer, and have the fixtures call them.

The skip check can't be a plain function. GTEST_SKIP returns from the enclosing function, so a helper would only return from itself, and SetUp would keep going into QFile::remove and device setup. So it has to be a macro wrapped in do/while(0), and it must fully qualify testsupport:: because it expands outside that namespace. Derived fixtures must still call the base SetUp before the macro, as they do now. A test should confirm that when the spooler fails to start, every test in the suite reports skipped with the reason and none of the later setup runs.